The C++ sources are formatted by hand, and it shows. Some trailing comments are padded into columns and others are not. Some switch cases sit on one line with their return while others are split. Short functions and lambdas are sometimes one line and sometimes four. In long expressions the operator ends the line in some places and starts the next line in others. This makes reviews noisy and invites churn whenever someone touches a line. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that formatting stops being a matter of taste.

In this file the layout varies from one construct to the next. The Kind enum pads its trailing comments into a column. The wrongType lambda in Convert spreads a single return over several lines. SectionName keeps each case and its return on one line. The two ProfileError throws in ParseProfile break at the + operator in different places. The same mix appears in other sources and tests: the page field lookup, the Decoration kinds, the sheet tables, and one-line helpers such as FieldOf, DigitKeyPress and IntToText. Each author formatted by eye, and there is no shared configuration to settle the choices.

Fixing these spots by hand would drift again with the next edit. So I'm settling on one formatter configuration and running it over every source and test file in a single pass. The resulting rules:
- trailing comments get a plain two-space gap instead of column padding;
- case labels go on their own lines;
- short function bodies and lambdas collapse onto one line when they fit;
- long expressions break before binary operators, so continuation lines start with + or ||;
- brace initialiser lists are laid out by the tool, in aligned columns or one entry per row, instead of being hand-arranged into columns.

The tool also reorders this file's includes, putting the toml++ header first in the system block. That is probably how the configured include categories rank headers with a path. The headers don't depend on each other, so the order is harmless, but I still want to check the category rules are intended before accepting it.

Some layout carries meaning the formatter can't know. The font table in the event-log test is laid out in rows on purpose, so I'm fencing it with clang-format off and on rather than letting it be refilled. I'll scan the other data tables for the same problem. The sheet list and the test maps read fine one entry per row or in columns, so I'm leaving those to the tool.

Nothing here should change behaviour. Message texts, such as the "not a profile" and "version = … is missing or another version" errors in ParseProfile, must stay byte for byte the same, with only the line breaks between pieces moving. The check is a full build plus the existing unit and window tests passing unchanged. Beyond that, a formatting check in the build or CI that fails on unformatted files would pin the style, so the tree doesn't slide back into mixed layout.